The window-log tests check "no D-Bus session bus" and "bus present but no monitor" as two separate cases. Each starts from a fresh log object, so neither shows that one log recovers after both failures. The wanted test walks one window-mode log through both. Open must throw and leave the log closed while there is no bus, and again while no monitor owns the name. Writes in between must be dropped quietly. Once the monitor is running, Open must succeed and only the banner and later writes may arrive.

Today one test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist inside a QTemporaryDir, via TScopedEnv. It checks that Open throws EOleError, that TDebugDevice::GetOpened stays false and that WriteLn does not throw, and then it ends. A second test, on the real fixture bus, checks the no-monitor case and then starts the monitor and sees the banner and "after" arrive. Because that test ends there, the missing-bus case never shows that a later Open on the same device, once a bus exists, really tries again. Nor does it show that the "nowhere" write stays out of the later output.

I want to fold the no-bus case into the start of the other test, inside its own block. That way the TScopedEnv override and the temporary folder go away before the rest runs, and the fixture's bus address is back in place. The same `log` then fails without the monitor, writes "before the monitor", and finally opens. The expected output stays as before: kBannerCalls plus "after". So this one comparison also pins down that neither dropped write is kept and replayed. I could instead add a recovery step to the standalone no-bus test. That would repeat the monitor start and the expectations, and it would probably pay for a second fixture setup. The Monitor tests are being merged the same way, so this keeps the style consistent.

The edge I have to watch is that restoring the environment at the end of the block is enough for the next Open to reach the fixture bus. That is, nothing may cache the failed bus connection. If Open then threw anything other than EOleError, or succeeded early, the test would expose it. The test name and comment should say both conditions and that the banner only goes out after a successful Open.